When an xlsx file is opened, a member can be accepted even though it declares a huge uncompressed size packed into a tiny compressed one. Legitimate spreadsheet XML compresses only moderately, so a member like that exists only to exhaust the reader. Large members with an implausible compression ratio should be rejected up front, using the same "too large after decompression" message the reader already gives.

Today `ZipArchive::openMember` checks the member's header before it decompresses anything. It rejects password protection and any compression method other than stored or deflate, and it throws a `FileProblem` over size only when `uncompressed_size` exceeds `maxMemberBytes`. A member that stays under that ceiling but expands enormously from a few bytes still gets opened and inflated. Spreadsheet XML usually packs somewhere between ten and a hundred times, so a member that expands a thousandfold is a strong sign the file was built to cause trouble.

I'll add a ratio test: `uncompressed_size / compressed_size` above 500 triggers rejection. It applies only when the uncompressed size is over 64 MiB, so small, highly repetitive sheets are never refused. I clamp the divisor with `std::max<ZPOS64_T>(compressed_size, 1)` to avoid dividing by zero, which means including `<algorithm>`. The ratio check shares the existing throw and message. Tests should cover three cases: a member just over 64 MiB at a ratio above 500 is rejected, a member at or below 64 MiB is not caught by the ratio check, and a zero compressed size does not crash.